While a UDP relay session waits for its destination name to resolve, the datagrams its client sends are held. The only limit is a per-session count of held datagrams. A burst of new clients during a slow lookup can therefore make the relay hold that many full-size datagrams for every session, and the sources of those clients may be forged. Memory used for held datagrams should have a relay-wide ceiling. Separately, a send that fails because an IPv6 client's datagram is too large for an IPv4 destination should drop only that datagram. It should not end the session.

Right now `forward` on an unconnected session calls `s.hold`, and that refuses only when the session's deque reaches `kMaxHeld` entries. Nothing counts bytes, and nothing counts across sessions. A held datagram can be up to `kBufferSize`. Multiplied over every session that a flood of forged sources can open, that adds up to a lot of memory. I'll give the relay one running total, `heldBytes_`, and one cap of 1 MiB. A datagram is held only if the total stays within the cap and the session accepts it, and otherwise it is dropped like any other overflow. Capping only per session would not help, because the attacker controls how many sessions exist.

The total has to stay exact, so each session tracks its own held bytes. `hold` adds to that count, and `takeHeld` swaps the deque out and zeroes it, which replaces the current `std::move(held_)`. The relay subtracts a session's bytes at the two places those datagrams leave. One is in `connectSession`, before draining, since the drain sends or drops each datagram or ends the session. The other is in `endSession`, for a session that ends while still holding. Subtracting before the drain matters. If `forward` ends the session partway, `takeHeld` has already zeroed the count, so `endSession` subtracts nothing and the same bytes are never subtracted twice.

EMSGSIZE gets added to `wouldDrop`. The case is an IPv6 client whose datagram exceeds what an IPv4 path carries. The kernel would have dropped such a datagram silently, so the session should survive.

Tests should cover four things. Holds across many pending sessions stop at the cap. The total returns to zero after sessions connect or end before they connect. Ending a session during the drain leaves no residue. An oversized send keeps the session alive.